The local database cannot evolve past the first schema the app wrote. A new file gets the tables and version 1, and anything else is either left alone or taken as-is. We now need to remember which page was on screen when a member left a book, and to keep a single row per book and member. That means existing files must be upgraded in place, keeping their reading progress, without breaking new installs.

Today the header holds a single constant, kSchemaVersion = 1. openDatabase handles user_version in only two ways. At 0 it creates the tables and sets the version inside one transaction. Above kSchemaVersion it logs a warning and changes nothing. A file at version 1 therefore has no path forward. A second special case for "1 to 2" would work for now, but it would grow into a ladder of branches. Instead I'm replacing the constant with an ordered list of upgrade steps. Each step pairs a target version with a function that takes a Database, and schemaVersion() is the last step's version. A new file gets createTables for version 1, is treated as being at 1, and then climbs the same steps as an old file. That way every version has exactly one route, and all of it runs in one transaction, so a failure leaves the file as it was. Files newer than the app keep the warn-and-leave behaviour. Upgrade failures are reported through describeOpenFailure.

The first step adds page_shown and fills it from last_page_seen, so a book read before still opens where the reading reached. It then merges duplicate book rows, which probably needs care with stars and status. Readers and the collection controller probably have to file everything under the book id. Tests should write a real version-1 file and check three things: that user_version ends at the latest version, that rows and stars survive the merge, and that a fresh file also lands at the latest version.